A few range-for loops in the image controller tests, and the colour controls tests too, iterate over braced initializer lists that are wrapped by hand. Their continuation lines are aligned under the opening brace and run very wide. This does not match how the formatter lays them out, so a formatting check or an automatic reformat keeps flagging or rewriting these lines. The goal is for these test files to already be in the formatter's canonical layout, with no change to what any test checks, so formatting runs produce no churn.

Three loops in this test file walk an inline brace list. The first covers the rggb, grbg, gbrg and bggr buttons. The second covers slider/stepper pairs for the black and white points. The third covers the statistics line edits: frameSize, min, max, average, median, q1 and q3. Each is written with the list starting on the `for` line and the rest of the items hanging under the opening brace. The formatter's preferred shape breaks right after the colon, aligns the whole list just after the opening parenthesis of the `for`, and packs the items as densely as the column limit allows. That is why the manual layout keeps showing up as a difference.

The change is purely whitespace. I'll reshape each loop to that canonical form. The button list fits on one continuation line. The pair list splits one pair per line. The field list packs into two lines. I'm not pulling the lists out into named arrays or helper functions. That would be a real restructuring, and these tests read fine with the list inline. The point is only to agree with the formatter, not to redesign anything. The loop bodies, element types, `.data()` calls and assertions all stay exactly as they are. That includes the `<< f->objectName()` diagnostic and the one loop that has no braces.

The colour controls test file has the same pattern over the raw, grbg, gbrg and bggr buttons, so it gets the same treatment in the same change. Other test files probably have similar hand-wrapped lists, and I'll run the formatter across the test directory to catch them. For verification, the tests should compile and pass unchanged. A formatter dry run over these files should then report no differences.